The main window's working and failed transfer queues live only inside the queue panel's tree widgets. Nothing else in the window can add items or update their progress. The window itself should own both queues, so the panel shows them and other code and tests can drive transfers through them.

Today the queue panel, QueuePages, holds two QTreeWidgets. It loads and saves them through loadWorking, loadFailed, saveWorking and saveFailed. The queue data therefore belongs to a view widget, and nothing else in the main window can add a transfer or set its count. I want the window to own two QueueModel instances, the working one constructed with false and the failed one with true. Beside them sits a queue_manager built over both models and m_settingsSource, exposed through Queues(). The members are declared in an order that matters: the models and the settings source come before the manager, because the manager keeps references to them.

QueuePages then takes the models by reference and shows them in QTreeViews instead of filling its own widgets. FormCreate and SaveAllState call load and save on the models directly. A test should add items through Queues() and check the row count and the direction text in the view. It should also pin down the column widths, the hidden columns, the failed queue's tenth column, and the 100 % colour fill in a finished item's status cell.